The device socket adapter is still wired in everywhere under its old Qt-flavoured name, but it is meant to be the Linux TCP client to the controller. The simulator-backed main window test, and the other users, should build and run against the Linux socket adapter instead.

The simulator main window test, MainWindowSim, sets ORVAN_DEVICE_PORT to the simulator's port and writes 127.0.0.1 as IPAddress. It then starts the window with a socket factory that makes a QtDeviceSocket. The rest of the project is moving to LinuxDeviceSocket. The app's main, the link-over-loopback test, the image window fixture and the download benchmark all switch their include and socket type. The DeviceSocket comment now names LinuxDeviceSocket and FakeDeviceSocket as the adapters. If this test keeps the old header, it probably stops compiling, or it tests an adapter the app no longer ships.

The change here is just the include and the make_unique type in the factory lambda. The test still uses QtMessageLoop and the same env-variable port setup, so it seems to rely on the new socket reading the same port variable. I should check that. The test should keep showing that the whole window connects to the simulator through the real socket and loop.